The map item's tap handling is awkward for the code that uses it. A tap outside the markers is reported with no position, and when it turns out to be the first half of a double tap the item sends a withdrawal signal after quietly removing whatever the tap appended. Users of the item cannot tell where a tap landed, there is no long-press at all, and double tap is only seen through that withdrawal. The map should report a single tap, a double tap and a long press, each with the latitude and longitude where it happened, so the QML side can choose what to do.

Today the item does gesture tracking itself. The pointerPress, pointerMove, pointerRelease, pointerCancel, pinchTo, handleTap and withdrawLastTap helpers sit on a pile of state: press and last positions, a press clock, dragging and pressed flags, a move clock, the last tap position and clock, pinch ids and points, and an optional TapAdded holding a position and coordinate. That TapAdded record is what lets withdrawLastTap remove what a tap appended when a second tap follows. So the map mixes recognising gestures with editing data, and mapTapped and mapTapWithdrawn carry no location because the item handles the edit itself.

I am moving recognition into a MapGestureRecognizer member, built from a gestureReports() callback set, so that the item only reacts to finished gestures. The signals become mapTapped, mapDoubleTapped and mapLongPressed, each with latitude and longitude, which coordinateAt(QPointF) works out from the camera. The tap is still sent at once. The double tap is sent on the second tap and the map zooms in about that point. Handing out coordinates instead of undoing edits removes TapAdded and the withdrawal completely, and whoever appended on the first tap decides what to do. m_velocity and m_inertia stay in the item because fling inertia animates the camera. keepGrabs probably has to keep the item holding the touch points during a drag or pinch. The QML that used mapTapWithdrawn, and anything reading the old argument-free mapTapped, needs updating, and the recognizer's own file has to be written.

Tests should check that a tap sends mapTapped with the right coordinate and that a quick second tap at the same spot sends mapDoubleTapped and zooms about it. They should check that a held press that does not move sends mapLongPressed and no tap, that a drag or pinch sends no tap, that presses on markers still send only markerTapped, and that a cancelled pointer leaves no stale state behind.